A damaged Clipper index (.NTX) whose pages are cross-linked, so that one page is reachable from two parents, is not caught while walking the key order. The reader only notices a page that repeats on the current descent path. Beyond that, a cursor relies on a step limit sized to the file, so a bad walk can do far more work than the file has pages before it fails. The error also names only the index, not the table it belongs to. A damaged index should fail promptly, and its message should name both files.

Today `corrupt` throws a plain `XbaseError` built as "Corrupt index: " + what + ".\rFile: " + path, and `parseNtxHeader` and `openIfExists` build the same text themselves. `descendLeft`, `descendRight` and `lowerBound` stop at `kMaxDepth` or when `onPath` finds the page already on the current path. That catches a page that is its own ancestor. It misses a page hung under two parents: `next` then climbs out and descends into the same subtree again, and the only guard is the cursor's `stepLimit`, "more steps than keys the file can hold". I want a bound tied to pages, so no walk does more work than the file has pages, and I want every index error to be a `DamagedIndexError` carrying the index path, the table path and a detail.

The rule I'll enforce is that within one walk a page is entered at most once. A walk is `first`, `last` or `lowerBound` followed by `next` or `prev` in one direction. A per-walk visited set would mean allocating or clearing per walk. Instead I keep `pageWalk_`, a mutable vector with one slot per page holding the number of the last walk that entered it, sized from `h_.fileSize / ntx::kPageSize` plus one on first use. Walk numbers come from a process-wide atomic counter, not a per-index one, so a mark left by one cursor's walk never passes for another cursor's. Zero is reserved for "never entered", so if the counter wraps to 0 I take the next number. `enter` also rejects a page number past the vector as "page out of range".

Marking happens on descent and when a walk begins. `descendLeft` and `descendRight` call `enter` before reading the page. Climbing back to a parent is not an entry, so a sound tree walks cleanly. Changing direction is the subtle part: going backwards revisits pages the forward walk already entered. So `next` and `prev` start a fresh walk when `Pos::dir` differs. `beginWalk` then marks the pages on the current path as entered, because an onward walk in either direction never descends into them again. `lowerBound` descends without entering and calls `beginWalk` at the end, which marks its path the same way. `first` and `last` clear the path before `beginWalk`, so they only take a new number. `depth` also needs a walk number before it calls `descendLeft`, or it would compare against 0.

The descent message becomes "tree too deep or pages in a loop", and the short-file and header checks go through `DamagedIndexError` with the table path. That means `parseNtxHeader`, `open` and `openIfExists` take a `tablePath`, defaulted to empty in the header so existing callers still compile. `corrupt` takes a `std::string` and becomes public, so the cursor can raise index damage with the right names. `Pos` gains `walk` and `dir`. On the cursor side, `stepLimit` goes away in favour of a per-record walk mark and a check that each entry's record exists and gives the entry's key. The open helper forwards the table path. The exact constructor of `DamagedIndexError` still needs a look where it is defined.

One limit I'll keep in mind: `pageWalk_` lives on the index, so two walks interleaved on the same `NtxIndex` overwrite each other's marks. That can hide a repeat but cannot raise a false one.

Tests should pin down several cases:
- An index with two parents pointing at one child fails with "reached twice in one walk" and names both files.
- Full forward and backward walks over a sound index pass.
- Reversing direction mid-walk, several times, raises nothing.
- `lowerBound` followed by `next` and `prev` stays clean.
- A header-level fault now reports the table too.